The "-Wpsabi" suppression sits on the very first line of the blur source, above the file's header comment and includes, with no note saying why. It should sit just before the namespace, after the includes, with a short comment explaining why it is there. A long condition in halvingBlur should also be rewrapped for readability. Behaviour must not change.

Right now the file opens with the pragma that ignores "-Wpsabi", placed before the descriptive comment about gaussian weight tables and blurs. That hides the file's purpose behind a compiler directive, and nothing says why the warning is silenced. The reason is that the AVX2 helpers pass vector types between functions built for that target only, so the ABI-change notice is harmless. I'll move the pragma to just after the last include and just before namespace Filters2, with a one-line comment saying exactly that. Placing it after the includes probably means the included headers no longer get the suppression. That is fine only if they don't pass such vectors themselves, which still needs a check. A build with warnings on should show no new psabi notices.

While here, the `whole` condition in halvingBlur breaks awkwardly partway through the R bounds checks. I'll break it after the dimension equality tests so the four R-versus-widen comparisons sit together on one line. The logic stays identical: the same terms joined by && in the same order. No behavioural test is needed beyond the existing blur results staying unchanged.